When the load copies a table from a share and checks the copy, the check can only signal that it is still alive. It cannot be told to stop. If the user or the load gives up on the copy, the check of a large file keeps running to the end before anything notices.

The check should stop soon after it is asked to. It should then report the copy as not whole, because it was given up, and it should never treat an interrupted check as a passed one. This matters because a stalled or abandoned share copy should free its worker promptly.

Today `CheckTableCopy` takes a `std::function<void()>` and installs it through `sqlite3_progress_handler`. `OnProgress` calls it and always returns 0, so SQLite never stops. The caller in the share code only reports `progress.Alive()`, although it can also tell when the copy was given up. I want the callback to return a bool meaning "go on". `OnProgress` then returns nonzero when it is false, which makes SQLite abort the running statement. The header comment should say that false ends the check and that the check then reports a problem. The caller's lambda returns `!progress.GivenUp()` after `Alive()`.

Two details in this file need care. First, the callback runs inside SQLite's frames, so an exception must not unwind through them. I catch everything in `OnProgress` and treat a throw as a request to stop. Second, the record loop in `CheckRecords` currently calls `records.Step()` before testing `whole || problems.empty()`. Once a problem is recorded and we are not collecting all of them, it still steps one more time, doing the extra work of that step for nothing. Putting the condition first means no further step happens once we are done.

I pass the handler the `goOn` reference with `const_cast`, as before. Its lifetime covers the check, since the file is opened and closed inside the function. Tests should pin down four cases. A `goOn` that returns false early ends the check and leaves `Whole()` false. A throwing `goOn` does the same without crashing. A `goOn` that always returns true gives the same result as before. The default null argument installs no handler at all.